Our HTTP server closes a kept-alive client connection after only a handful of requests, even though keep-alive is enabled. Clients then have to reconnect, and setting up the connection again costs more than the requests do. A client should be able to reuse one connection for as many requests as it wants.

Right now `WelmoraHTTPServer::start` configures the httplib server with `set_tcp_nodelay(true)`, a keep-alive timeout of `keepAliveSeconds`, a read timeout, a payload limit and a thread pool of `workerCount`. It never sets a per-connection request cap, so httplib's default applies. That default closes the connection after five requests. Idle connections are already bounded by the keep-alive timeout, so this count limit gives us nothing. It only forces clients to reconnect, and that shows up as latency.

I'll call `set_keep_alive_max_count` with `std::numeric_limits<std::size_t>::max()`, which means pulling in `<limits>`. I'm not picking an arbitrary large number, because any finite cap just moves the reconnect somewhere else. Connections still close through the keep-alive and read timeouts, so a stuck client still goes away. I'll add a short comment explaining why the library default is overridden. A test should send more than five requests over one kept-alive connection and check that every one succeeds without the server closing the socket.